The ARGB channel helpers (extract alpha, red, green, blue from a 32-bit word, and pack them back) are defined separately in several places. The pixel-blend header has its own one-letter A/R/G/B and Pack. The image filter code and the triangle rasteriser each define their own Red/Green/Blue, and the filter's versions even return int. These copies can drift apart, and the short names are cryptic next to the fuller names used elsewhere. I want one shared set of channel accessors used everywhere, with no change to any blended pixel value.

Right now the blend routines in this file (NormalLinePixel, AdditiveLinePixel, BlitOpaqueRuns, BlitNormal, BlitAdditive) read channels through A, R, G, B and build words with Pack, all from the PixelBlend namespace in the blend header. Those helpers shift and mask: alpha is the top byte, red is bits 16–23, green 8–15 and blue the low byte, each returned as uint32_t. The image filter has Red/Green/Blue returning int, and the rasteriser's internal header has its own uint32_t copies. Nothing is wrong numerically today. The problem is duplication and the clash of names.

I plan to put one set of accessors, Alpha/Red/Green/Blue/Pack, in a base header under an Argb namespace. Each place that needs them pulls them in with using-declarations. In the blend header that means dropping the A/R/G/B/Pack definitions from PixelBlend and adding using Argb::Alpha and the rest, so code inside PixelBlend, and files that bring that namespace in, sees the new names unqualified. This file then only needs each call site renamed, with Pack left as it is.

I prefer using-declarations to keeping the old short names as aliases. Aliases would leave two spellings for the same thing, and the point is one vocabulary. Qualifying every call with Argb:: would bloat formulas that are already dense. The one exception is the filter's Pack, which takes an alpha word plus int channels. It keeps that signature as a local wrapper that calls Argb::Pack with Argb::Alpha of the word. That should equal the old mask of 0xFF000000, provided the shared Alpha returns the top byte as the old A did. I still need to check that in the new header.

The main risk is type and width. The shared accessors have to return uint32_t, like the PixelBlend versions, so that every product here stays in unsigned 32-bit arithmetic, such as Blue(s) * tint.b * w >> 16, and the sat[] lookups index the same way. The filter's HSL code used int channels, so there I'll wrap the calls in int() to keep its signed arithmetic. A bare name like Red could also collide with another Red in scope, perhaps from base/Color.h, which the blend header already includes. That needs a look, since an ambiguity would fail to compile rather than quietly change results. Renaming also pushes the additive write in BlitAdditive, and the matching one in the rotation code, past the line width, so I'll wrap them.

Beyond this file, the transformed-draw file gets the same renames. Its include of app/LumoAppBase.h looks unneeded and can go, but I should confirm nothing there relied on it. The rasteriser header swaps its local copies for the using-declarations. I should also grep for any remaining A( or R( calls in code that included the blend header, because they will stop compiling once the PixelBlend definitions are removed.

For tests, the aim is bit-exact output. Existing blend tests should pass unchanged. It's worth pinning a few cases: BlitNormal with a white tint, a grey tint and a coloured tint over a translucent destination; BlitAdditive with and without source alpha, near saturation; and BlitOpaqueRuns over partly transparent runs, checking exact packed words. A small unit test of the accessors should confirm channel positions, that Pack(a, r, g, b) round-trips, and that the filter's Pack keeps the alpha byte of its input word.